The navigation view-model tests carry their own hand-written fakes for the authentication client, the remote-signing client and the scripted authentication facade. Other suites, such as the method-selection tests, keep separate copies of the same fakes with different field names and error behaviour. Each copy has to be kept in step with the client interfaces, and they already disagree on how errors are injected and how calls are logged. The navigation tests should run against one shared set of test doubles, with no change to what they check, so that one place tracks the clients.

Today this suite scripts its dependencies through a local rig. `rig.facade->script` is filled from a brace list of `AuthenticateFlowEvent`s. `rig.remote->status` holds the account status that `getAccountStatus` returns. `rig.remote->statusError` makes that call throw, and it stays set for every later call. `rig.authenticate->meansError` makes `getAuthenticationMethods` throw once, because the fake clears it with `std::exchange`. The shared log exposes its entries as `lines`. The fakes live in the suite's own support file, and the method-selection suite has a separate `ScriptedAccountStatus` that does the same job with a per-session map.

The need is consolidation. I am deleting the suite-local `FakeAuthenticateClient`, `FakeRemoteSigningClient` and `ScriptedFacade` bodies along with their helpers, `levelText` and `unused`. The rig will then use the shared doubles that the method-selection suite also picks up through `FakeRemoteSigningClient.h` and `LiveRig`. The shared doubles use their own names. The account status lives in `accountStatus`. Error injection sits on a per-method call recorder, so the fields become `accountStatusCalls.error` and `meansCalls.error`. The log's entries are read through `list`. This file only has to follow those names. Adding aliases in the shared fakes to keep the old names would bring back the drift I am trying to remove.

The facade's `script` no longer takes a bare brace list cleanly. It is probably a type with more than one constructor or assignment overload, so `{event, event}` is ambiguous or binds to the wrong one. Spelling it `std::vector{...}` lets class template argument deduction settle the element type, and the intent is clear at each call site. The screenshot test's navigation pages need the same `std::vector` form for the scripted validation error, and `accountStatus` in place of `status` for the not-eligible page.

Error semantics are the main thing to check. The old `meansError` fired once and `statusError` stayed set. In `ServerErrorsEndTheValidationWithTheFlowsCodeAnd…` the non-stream branch sets `accountStatusCalls.error` and expects the flow to end with the server code and a final `purgeSession card-1` log entry. That only holds if the first account-status call throws. If the shared recorder makes errors one-shot, any retry would now succeed where it used to fail, so I need to look at how the navigation model calls `getAccountStatus` on that path. Likewise, the `refreshWalletSession` check relies on the very first means request failing with the 429 backend error. That works whether the error is one-shot or sticky, but the recorder's clearing rule still needs confirming.

The shared fakes also have to log the same text the assertions read, such as `purgeSession card-1`, and the scripted facade must still honour `keepOpen` so that `TheSheetFollowsTheCardThroughTheAuthentication` can keep the stream open. The old facade logged `runAuthentication` with the token, session and a `retrieving` suffix. Any test that reads the log after `rig.log->take()` depends on that format, so the shared version must match it or those expectations must change.

The tests should pin down the same outcomes as before. The expected navigation targets and modal states from `describe(...)` must stay the same. The wallet-tracking re-authentication path must still show `walletTracking session-1` once a stored wallet session reports `AccountStatus::deleted`. The refresh failure must still surface the `HalcyraError` from the means call unchanged. If any of these shift, the likely cause is a difference in the shared fakes' behaviour, not in the model.